If a working copy's `.quillmesh` folder is made read-only (0555) for a while, a plain `status` by the copy's owner resets `files.lock` to mode 0000, and a `rebase` does the same to `lock`. After that, every run that changes the copy fails with "Permission denied", even once the folder is writable again. The owner should always keep read and write on its own lock files. Lock files already left at 0000 should be usable again.

Today the shared-access permissions of a lock file come from `lock_permissions`. It takes the write bits of the folder holding the file and grants read and write to each class that may write that folder. When an existing lock file grants more than that, `open_lock_file` narrows it. For a folder at 0555 the write bits are zero, so the wanted mode is 0000. The owner's own `status` then narrows `files.lock` to nothing, and nothing ever widens it again. The rule was meant to keep out users who may not change the folder. It was never meant to lock out the file's owner. So I'll make the owner's read and write part of every mode the lock file is given, whatever the folder's bits say. I'll also repair a file found at 0000 to 0600 when its owner takes it, since an earlier release may have left such files behind. I'm moving this lock-file opening logic out of the general POSIX support code into its own unit. `user_name` and the `Fd` helpers move out with it. The POSIX file system then includes it, and the files test's lock test moves to lock_file_posix_test.cpp.

A reading command that cannot open the lock because no one may should still read, only without the lock. A lock file that others may open and this run may not narrow must still stop it with an error, because runs that change the copy will take that file. The `FileSystems` table needs cases for a 0555 folder holding a 0600 file, and for a 0000 file in a 0755 folder narrowed to 0600. The end-to-end test should check that after the read-only spell both lock files are 0600. Once the folder is writable again, a `rebase` from r1 to r2 should succeed.